The comparison board benchmark measures its twenty-picture load against a bare libjpeg-turbo decode scaled by 1/8 in the DCT, but that baseline decode is written privately inside the board benchmark. Other benchmarks that want the same "what the load could come down to" comparison would have to copy it, and copies drift apart until the baselines no longer measure the same thing. The bare scaled decode should be one shared piece of benchmark support, and the board benchmark should keep producing the same numbers and failure check.

Today the board benchmark holds its own decodeScaled: it opens the file with std::fopen (returning 0 if that fails), sets up a jpeg_decompress_struct with the standard error manager, asks for scale_num 1 over scale_denom 8 and RGB output, reads scanlines into a QImage of Format_RGB888, cleans up and returns the image width. BM_BareScaledDecodesOfTwenty maps that over the twenty paths with QtConcurrent::blockingMapped and skips with "a decode failed" unless the last width is 500. None of that is specific to the board; it is the floor any picture-loading benchmark wants to be compared with, and I expect to want it for other windows that load filed pictures too.

So I am moving the function unchanged into the benchmark support code next to BenchMain, ExposedWindow and GeneratedPictures, as bench::decodeScaledBare, and including that header here. This file then no longer needs cstdio or jpeglib.h, so those includes go; the support target probably has to link libjpeg itself now, which I still need to check in the build. I am not reaching for QImageReader with a scaled size instead, because the point of the baseline is the raw libjpeg path without Qt's image plugins in the way.

At the call site I wrap the call in a lambda taking a const QString&, which keeps blockingMapped's deduction of the mapped function simple regardless of how the helper is declared in its namespace. The behaviour to pin down stays the same: an unopenable file yields width 0, and the benchmark's check that the last of kFiles widths is 500 still catches a failed or wrongly scaled decode. Running the benchmark once and seeing no skip is the test that the moved helper still decodes at 1/8.